Calling a stored routine with OUT or IN OUT arguments over and over in an open transaction is slower than it should be. For example, DBMS_LOB.read in a piecewise read currently sends the routine's package definition query again before every call. The routine's argument modes should be read once. Later executions should not fetch anything about the routine before running, and the OUT values must still come back correctly.

Today each call in the open transaction sets its savepoint first. Once the argument modes of DBMS_LOB.read are known, every later execution but the first sends "SHOW CREATE PACKAGE `DBMS_LOB`" in the same flight as the savepoint, to confirm the routine is unchanged before it runs. In the BlobOnePieceReadInPassesAndPieces trace, that is one package query for each of the last two passes. I want to move that check to after the call. Once the modes are known, I prepare the call again with its OUT and IN OUT positions (the second and fourth) written as user variables, @dvclnt_a2 and @dvclnt_a4. A prepared SET fills them, the second as CAST to BINARY and the fourth converted to latin1. Each execution then sends one flight: the savepoint, the SET, the call, and a SELECT that reads both variables back and resets them to NULL, so no value leaks into the next call.

If run_call reports that the routine was replaced, I roll back to the savepoint, call forget_routines and replan, and run the row again. After a bounded number of attempts, or if the frame was refused, I return an error asking the caller to execute it again. Array executions need the same per-row handling, so replan and a new call_row are declared in the shared header. The test should pin down the exact trace: one package read, the two prepares, then three identical flights with no package query in them.